The info window's credits text still describes Super Klappix as non-commercial freeware: it may only be passed on unchanged and free of charge, may not be sold, and its rights belong to the workshop. The program is now released under the GNU GPL, version 3 or later, so that paragraph is wrong in all five languages and misleads anyone who wants to share or modify it. Please rewrite it to state the GPL terms plainly, keeping free passing-on as a wish rather than a rule. Also fix the Spanish history paragraph so its card terminology ("naipes") matches the rest of the Spanish texts.

In info03Texts, the "Label3" entry fills a TextSlot::Caption with five strings, in the order German, English, Spanish, French and Dutch. Each one says the program is freeware with no profit motive, may only be passed on unchanged and free, may not be sold, and that the rights to the program and pictures lie with the Klappix workshop. Under GPL v3 or later every one of those restrictions is false. Users may change the program, pass on changed copies and even charge for copies, as long as the same licence applies. So the whole paragraph needs new content in every language, not a small wording fix.

The new text should name the licence and its version rule exactly ("GNU GPL, version 3 or later"). It should list the freedoms in everyday words (use, pass on, change, pass on changed copies) and give the one real condition, that copies stay under the same licence. The family's hope that nobody charges for it can stay, but it has to be framed as a wish and not a condition. Otherwise the text would contradict the licence. I keep the credit to the Klappix workshop, but only as who made it, with no claim about reserved rights. I also keep the closing pointer to the thank-you page among the web sites.

Tone matters too. The neighbouring info01Texts are moving to informal address in German ("ihr") and Spanish ("haz", "eliges"), while French keeps "vous" and Dutch keeps "je". I match that here: "Ihr dürft", "puedes", "vous pouvez", "je mag". The English says "licence" in British spelling and "web sites" as two words, as the existing English does. For the Spanish I write "software libre", which is the usual term, and keep the French "logiciel libre" and Dutch "vrije software" parallel to it.

In the earlier history paragraph of the same array, the Spanish says "juego de cartas" and "bonificaciones", while the Spanish elsewhere uses "naipes" and now "naipe de bonificación". I change both so a Spanish reader sees one term for a card and one for a bonus card. The change re-wraps the string, and the literal ends up split before "último, ". That is harmless, because adjacent C++ string literals concatenate. I just need the spaces at the joins to stay right, so that no words run together and no spaces double up.

Beyond this file, the info windows probably have to be checked for a button or link to the full licence text. The other file now includes QPushButton and a document helper, which suggests that kind of link. A licence file should probably ship with the program as well. Any website pages, readme or installer text that still say "freeware, do not sell" need the same update, but I would have to look for them.

A test should check that every WindowText entry still has exactly five non-empty language strings, in the same order. It would also help to check that the Label3 caption in each language mentions "GPL" and "3", and that no string still contains phrases such as "nicht verkauft" or "may not be sold". I should also render the window in each language, because the new paragraphs are somewhat longer and may not fit the caption area.